The level-order directory walk can list several folders at once, but its tests barely touch that. Nothing checks that a walk listing many folders at a time produces exactly what a one-at-a-time walk produces: the same entries in the same order, the same counts, and the same stopping point when the list fills. Nothing checks folders that disappear or become locked after their parent was listed. Both matter because real drives change while a walk runs. A wrong order or a wrong stopping point would silently give users a different list.

The existing tests for the walk cover its level order, links back to an ancestor and stopping at the list's limit. They build small fixed trees with the fake lister and compare the entries. The option for how many directories may be listed at once, `concurrentListings`, is not varied anywhere here, so whatever the walk does with a pool larger than one is untested. The sequential walk is the reference I trust. I want the tests to treat it as the definition of the right answer and demand that every pool size matches it exactly.

Hand-written trees are too regular to shake out ordering mistakes in a parallel walk. So I grow random trees from a seeded `std::mt19937`: random parents, names that differ only in case, an unreadable directory now and then once the tree has some size, and occasional links back to an already-known directory. For each of twelve seeds I walk with a pool of 1 and then 2, 16 and 64. I compare the whole outcome as a tuple: entries, total, unreadable, cyclesSkipped, withLineBreaks and limitReached. Comparing only the entries would let a wrong count slip through. I also assert that the expected list has more than 50 entries, so a tree that is degenerate for some seed cannot pass trivially. Retained entries are passed in too, since they come before the walk's own entries and shift where the limit falls.

The limit deserves its own case, because the hard part in a parallel walk is stopping at the same entry when listings for later directories may already have finished. I build 200 first-level directories with 200 children each, mark every one with i % 50 == 7 unreadable, and retain 100 entries. That way the cut lands in the middle of a level, with unreadable directories both before and after it. The unreadable count then shows whether the walk counted listings it should have ignored. I assert that the sequential run really reaches the limit, so the test cannot drift into checking nothing.

Progress reporting should also hold under concurrency. I record every value the progress callback receives, starting from 0, and check that the sequence never decreases and ends at the report's total. A walk that reported out of order, or stopped short of the final figure, would fail there.

For faults, I need a lister whose answers change after the first listing. It wraps the fake tree and answers the root normally. After that, it returns a not-a-directory listing for the "gone" paths and an Unreadable one for the "locked" paths. Its counter is a `std::atomic<int>`, because listings can run on several threads. With /r/b and /r/c/y vanishing and /r/a/x locked, I expect these directories to stay in the list, since their parent saw them, but not to be expanded. I expect exactly one unreadable in the report, because a vanished folder is not a read failure. I spell out the full level-order result and run it with pools of 1 and 16.

This needs the extra standard headers for atomics, random numbers, sets and tuples, and a short file comment naming what the suite covers. Whether the walk itself needs fixes to pass these is something the runs will tell me. The tests stay purely behavioural, so they do not depend on how the pool is implemented.